The inspection method (US, TEV, HFCT) travels through the main dialog, the data-set layout helpers, the report parameters, the report run and the command-line report as a bare integer 0, 1 or 2. Each place keeps its own switch or table of names, suffixes, tables, columns and builders, with its own fallback for an index that means nothing. Adding or correcting a method means hunting down every copy, and a mismatch fails quietly. I want one authoritative description of each method, used everywhere. Existing output must stay the same: report names, picture folders, tables, columns and command-line names.

Today the dialog treats the combo box index as the method. ProposedReportName keeps a private array of "US", "TEV", "HFCT" prefixes and returns an empty string outside 0..2. PictureFolderOf switches over the three folder members. OnBnClickedGenerate passes the raw index to CDataSetLayout::GatherRecord and guards against a null from CReportParam::RecordsOf. Run switches again to choose BuildUsReport, BuildTevReport or BuildHfctReport, with a default branch that reports "未选择检测方法。". The combo box is filled from three string literals. Around it, CDataSetLayout maps the index to "-US"/"-TEV"/"-HFCT", to AE_RECORD/TEV_RECORD/HFCT_RECORD and to the column sets {6, 10, 14, 15, 16} and {6, 9, 10, 11, 12}. CReportParam switches to a member, and the command-line parser turns "us", "tev" and "hfct" into 0, 1 and 2 after lowering the case.

The trouble is not any single switch. The facts about one method are smeared across five places that must agree by index position. I will put every per-method fact into a single description of each method and give the method a real type. The display name, report title, folder suffix, record table, value and picture columns and command-line name then live together. Each consumer asks that description instead of switching. A plain enum alone would not be enough, because every switch would survive, just with nicer case labels.

I keep the int overloads in CDataSetLayout, CReportParam and ProposedReportName as thin adapters that convert the index and return the old empty value or null for an unknown one. Callers and tests that still hold an index keep working, and the behaviour at the edges is unchanged. The typed paths have no invalid state at all. The dialog converts the combo index once, through a small helper that yields an optional method. OnBnClickedGenerate returns early when there is none. The job then carries a typed method, so Run needs no default branch and no null check on RecordsOf. The three builder calls collapse into one report-layout object chosen by method, and that still needs a look on the report side. An empty combo (index -1) yields no method: LoadRecordList queries with an empty table name as before, and PictureFolderOf returns an empty string. Unlike before, Generate no longer clears and overwrites m_strReportPath when no method is selected. I think that is fine, since nothing is generated.

While I am in the dialog, CreateControls has grown too long. I will split it into chooser controls, list controls, signal connections and the About action. I must keep the creation order, because that order is the tab order: method group and buttons first, then the list and its buttons, then the hint label. The application event filter still goes in last. The magic `1` from the folder dialog's DoModal becomes a named result on that dialog. CDialogUnits and IUserPrompts move to the baseinfo headers.

The dialog should no longer need sqlite3.h directly. I need to confirm that LoadRecordList frees its result table through an owning wrapper, probably the one the command-line report uses, rather than calling sqlite3_free_table itself. The command-line report's cell lookup must keep its bounds handling and its 1-based row list.

Tests should pin the unchanged strings. ProposedReportName must still give "US局部放电检测报告" followed by year, month, day, hour and minute, and likewise for TEV and HFCT. It must still give an empty string for -1 and 3. Tests should also cover the picture folder suffixes, the record table names and both column sets, with the int overloads returning empty or null outside the range. The combo box must list the three methods in index order. "--method" must accept us, tev and hfct in any case and reject anything else with the existing message.